Several source files define file-local helpers under the same short generic names, such as escapeValue, makeButton, nativeOf and kOptions. If the sources are ever compiled together in one translation unit, as in a unity build, these names probably collide. Each helper should get a name unique across the project, so that combined builds can work and behaviour stays exactly the same.

In this file, `escapeValue` is a generic file-local helper. It doubles backslashes in a desktop-entry string value, and its comment says the value should have no line breaks. `AutostartEntryText` calls it twice: once for the quoted monitor path plus " /STARTUP" in the Exec line, and once for the bare monitor path in TryExec. The name is generic enough that another file probably has its own `escapeValue`. Several files nearby already follow this pattern with `makeButton`, `makeLink`, `nativeOf`, `kInfo`, `kOptions`, `kEmail` and `kRowRole`. Inside a merged translation unit these would clash or become ambiguous.

I'm renaming the helper to something tied to its purpose, `escapeAutostartValue`. I'm not wrapping each file in its own named namespace or excluding files from the merged build, because a rename touches the fewest lines and stays clear. The sibling files get the same kind of rename. Both call sites here must change together, and the escaping logic stays untouched. A test should confirm that a merged build compiles and that `AutostartEntryText` gives the same output as before, including doubled backslashes in both Exec and TryExec.